Several controller-connection and right-panel tests each set up "another controller waiting in its loader, plugged in after the chosen one" by hand. They add a device, mark it in its loader, maybe clear its port numbers, and maybe move it to bus 0 so the search meets it first. The copies already drift slightly. One helper for this exists but is private to one test file. All these tests should share one definition of the scenario so they stay consistent.

Right now `plugInAnothersLoader` sits in the anonymous namespace of this test file. It adds a device with the given serial to `f.bus` and sets `inLoader`. It clears the device's `portNumbers` when `f.bus.device(1)` has none, which mirrors whether the chosen controller's places are known. When `metFirst` is set it puts the device on bus 0. Yet `restartBesideAnotherControllersLoader` and `chosenFoundBesideAnotherControllersLoader` build the same device inline. The right-panel tests repeat it three more times. The inline copies decide about port numbers in different ways: some test `placesKnown`, others always clear. I want to move the helper into the shared fixture code so both test files can reach it. Then every site calls it with `*f`, the serial and its `otherFirst` flag, or `false` in the loop that adds two loaders.

The thing to check is that the helper's rule gives the same setups as the inline code. In each of these tests the chosen device is added first and has its port numbers cleared exactly when the inline code cleared the other's: conditionally on `placesKnown`, or always. So this holds only if `device(1)` really is that first-added device. I need to confirm how the sim bus numbers its devices. If the indexing is off, tests would quietly run the wrong scenario. The existing data rows and their expected `result`, `boxes` and message texts should pass unchanged, and that is what confirms the refactor. I also need to check that the shared location sees `F` and `sim_device`.